The walk progress window can only stop the directory walk. The browser-cache walk reports to the same window, but closing the window or pressing cancel does nothing to it, so it keeps adding files. Closing the window should stop whichever walk is running.

Right now Tfsearchrec holds a single DirectoryAdder pointer. FormClose calls cancel on that adder, and FormMouseMove asks the adder's addContinue to decide whether a touch of the mouse closes the window. The cache walker also reports through this window as a WalkProgressView, but the window has no way to reach it. I could add a second pointer for the cache walker. I would rather have the window hold a std::function that runs on close, so the owner decides what gets cancelled and the window stops depending on the concrete walker types. Because of that, the window has to track the add continue state on its own: set it in showWindow, clear it in FormClose, and read that flag in FormMouseMove.

The edge cases are an unset callback, where closing still works, and a window shown before any walk, where the flag is false and a mouse move closes it. Existing tests switch from setAdder to a lambda. A new test needs to check that a queued cancel click during addCacheFolder stops the cache walk after the first file, hides the window, and leaves addContinue false.